The XY response display recomputes the logarithmic frequency-axis endpoints for every point it draws. DrawCurve steps through every integer hertz from minFrequency to maxFrequency. Each step calls FrequencyToX, which takes log10 of both the minimum and maximum frequency again, although neither value changes during the loop. The grid drawing does the same for each grid line. This is wasted work in a paint path that runs often. I want the curve and grid to be drawn with exactly the same pixel positions as today, without the repeated endpoint logarithms.

At present FrequencyToX(frequency, left, right) takes log10 of minFrequency and of maxFrequency on every call. It then maps log10(frequency) linearly onto the span from left to right. DrawCurve calls it once per hertz over the whole range, and DrawGrid calls it once per grid line. Apart from the logarithm of the frequency being placed, everything in that calculation is fixed for the duration of a draw: both endpoint logarithms, their difference, left, and right minus left. So in the curve loop most of the logarithm work is repeated work.

I want to work out the fixed parts once and reuse them. I'll add a small private value type, FrequencyAxis. It holds low, the decade span (decades), left and width, and has an X(frequency) method that does only the one remaining log10 and an affine step. An Axis(left, right) member builds it from the current minFrequency and maxFrequency. DrawCurve and DrawGrid each build one axis before their loop and call axis.X inside it. I'm keeping FrequencyToX, rewritten as Axis(left, right).X(frequency), so any other callers keep working and the formula lives in one place. Another option would be to cache the logs as member fields. That would mean invalidating them whenever minFrequency or maxFrequency changes, and a const draw function would then depend on mutable state. A local value built per draw has neither problem.

The arithmetic is the same expression as before, (log10(f) − low) · width / decades + left, with width and decades computed up front. Results should therefore match the old positions, apart from possible last-bit floating-point differences. If minFrequency equals maxFrequency, decades is zero; the old code had the same division, so the behaviour there does not change. The struct declaration and the Axis prototype have to go into the header next to the other private drawing helpers.

A test should check that FrequencyAxis::X and FrequencyToX agree with the old formula at minFrequency, maxFrequency and a few grid frequencies. It should also check that X(minFrequency) gives left and X(maxFrequency) gives right, within floating-point tolerance.